Every search vocabulary holds its own copy of each word as a string. The candidate database's words are copied once when it is read. They are then copied a second time into the catalogues' vocabulary when all candidates are gathered. That wastes memory. Spelling correction and prefix look-ups must still see both the database's words and the catalogues' words.

Today the Vocabulary class keeps one sorted vector of std::string. ReadCandidateDatabase adds each candidate's folded words and alias words, which copies them, even though the candidates stay put in the database for its whole life. AllCandidates then calls Add(const Vocabulary&), which copies the whole database vocabulary into SearchCandidates::vocabulary before adding the user catalogues' words. So the database's words live in memory twice or three times over. I want the database's vocabulary to borrow string_views into its own candidates, once the list has been shrunk and will not move again. The catalogues' vocabulary should keep only its own words and point at the database's vocabulary, which the shared_ptr keeps alive longer.

Merging the two into one sorted vector would still copy words. A reference chained through Has and HasStart avoids the copy. The typo search (Closest) and Split also have to walk the chained vocabulary. Size should count the chained one, while Bytes leaves it out. A test should build a small catalogue vocabulary chained to another one. It should check that a typo fixed only with the other's words ("mercatr") gets corrected, and that a run-together word is split across both ("lambertmercator").